The simulated servos react late. Each step, the set point is slewed toward its target before the physics step. The position loop then computes torque from the error as it stood at the start of that step. A joint moving at its top speed through the loop's narrow proportional band therefore gets its torque up to a step late. That skews the gait and fall results.

The servo should act on the error as it is partway through each step. The run's recorded set points should stay the true ones. An exported model's replay keyframe must still reproduce the run's first replay row.

Today `stepOneTick` calls `slewServos` and then `mj_step` separately. `slewServos` moves each actuator's ctrl toward its target by at most `maxSpeed * seconds` and reports which joints were held back. MuJoCo's position actuator then reads that ctrl against the joint's position at the start of the step. The set point has already taken its whole move, but the joint's own motion during the step is ignored. With a narrow proportional band, a fast joint's error is badly misjudged, and its torque arrives up to a step late.

Rather than shrinking the timestep, I'll fold slewing and integration into one `RobotModel::step(data, targets)` that takes the timestep from the model. For the integration, each ctrl is set so the loop sees the error as it stands halfway through the step: the old control plus half the clamped move, minus half the joint's travel at its current `qvel`. After `mj_step`, ctrl is restored to the full new set point. Anything reading ctrl afterwards, such as an exported keyframe, sees the real set point. The held flags keep their meaning: the wanted move exceeds the per-step limit. `PhysicsRun::stepOneTick` switches to the new call, and the header comment describes the new contract.

The export test has to change with it. Plain `mj_step` from the "replay" keyframe no longer matches the run's dynamics. So I'll load the keyframe into a throwaway data, then copy its qpos and ctrl into a robot's data. I'll take the set points from ctrl through `actuatorOf` and step 11 times with the robot's servos holding those set points. The first replay row should still match. The scrape case in the run test depends on fine contact dynamics, so `--step -97` probably no longer scrapes under the new timing. I need to find a step value, possibly 65, that still gives `"fell": false` and `"scraped": true`, and pin that.